Each of the form's entry points (load, click, unload) wraps its handler in its own copy of the same error catching. Nothing that lives outside those three can run a handler and get the same single report. The form also does not know which choice button in a selector row is the chosen one, so each toolkit window has to work that out for itself. I want one shared fault path that the application window can use for any handler: a run-time error or a system or library failure is reported once, and nothing but the process exit escapes into a toolkit loop. I also want the form itself to own and push each choice button's chosen state.

Today RunLoad, RunClick and RunUnload each hold the same try block. It catches RuntimeError and hands it to ReportRuntimeError. It also catches std::exception and turns it into a run-time error with AsRuntimeError. The toolkit windows are meant to stop doing any of this themselves and to route clicks through the application window. That window needs a public way to run a handler under the same path, so I'm pulling the try block into RunHandler, which takes a std::function<void()>. The three entry points become thin callers of it. The header comment changes to say that AppWindow is the caller and that only ProcessExit leaves the class.

RunUnload needs care. Its return currently sits inside the try, and control only leaves the catch branches because ReportRuntimeError is [[noreturn]]. Once the body is a lambda, it only sets unloaded_ from Cancel, and the function returns unloaded_ after RunHandler. The early return for a disabled window stays as it is. In RunClick the lambda captures id and the iterator by reference. That is fine because RunHandler calls it synchronously. The guards for an unloaded window, a disabled window, an unknown control and a disabled control still run before any handler.

For the selectors, ControlState gains a chosen flag. A private SetChosen updates it through Mutable and calls view_.SetChosen, and it returns early when the value does not change, so the view is not told about changes that are not changes. The view interface needs the matching SetChosen, and the Qt and Win32 windows have to implement it instead of deciding choice buttons from the array index. The shell header moves from platform to app. Get_DbInfo should take a message callback rather than the shell itself, so the form passes a lambda that calls MsgBox with the caller's title.

Tests should pin a few things. A RuntimeError thrown in a click handler is reported exactly once. A std::exception thrown in a handler is reported as a run-time error. RunUnload returns false when Cancel is set and true otherwise. SetChosen calls the view only on a real change.